When pasted text contains U+FDD0 or U+FDD1, the single-line field keeps the whole line instead of cutting it at that character. The text box treats these characters as frame breaks, which are line breaks. The field should keep only the first line, as it already does for LF, CR and the Unicode separators.

keepFirstLine cuts the text at the first character that isLineBreak accepts and moves the cursor back to the cut when it lay past it. The existing data rows cover a lone CR, U+2028 and U+2029. The switch in isLineBreak does not list 0xfdd0 or 0xfdd1, so "a\ufdd0b" passes through whole, even though the text box breaks a line there. I am adding both code points to isLineBreak itself, with a comment on why, rather than special-casing them in keepFirstLine. That way every caller that uses isLineBreak agrees with the text box. In the same round, CodeBox::text and textForClipboard move off toPlainText(), which turns no-break spaces into plain ones. They read the raw document text instead and map only ParagraphSeparator and LineSeparator to '\n'. The showcode round-trip test gains a U+00A0 to cover this. Whether the raw text can also hold frame marks still needs a look.

The new "frame mark" row should pin that "a\ufdd0b" with the cursor at 3 becomes "a" with the cursor at 1, in the same shape as the separator rows. Tab and NUL must still stay, and the existing rows already check that.